The compensated analysis runs single-threaded throughout the per-pass work. That work is building the Zernike grid, synthesising wavefront derivatives, compensating the intra and extra frames, and assembling the weak-form system. On multi-core machines most cores sit idle and analyses take longer than they need to. I want this work spread across the available threads. The numbers must stay bit-for-bit identical to a serial run whatever the thread count, so results stay reproducible and tests don't drift. Repeated analyses should also stop reallocating the large grid each time.

At present, MakeGrid builds a fresh Grid by value and zero-fills six term-by-point arrays (v, dx, dy, dxx, dyy, dxy). It then evaluates the polynomial jet point by point on one thread. Synthesize accumulates five derivative arrays term by term over all points. CompensatePair calls Compensate for intra and then for extra, one after the other. AssembleWeakForm walks the points in blocks of 256 and adds each block's contribution straight into mat and rhs. All of this runs serially, and the grid is reallocated on every call.

The real constraint is determinism, not raw parallelism. Floating-point addition is not associative, so any split that changes the summation order changes the bits. In Synthesize that is easy: each point's sum runs over the terms in order. If I split only over points, in stretches (2048 per task) that each zero and fill their own slice, every point's value is computed exactly as before. The jet evaluation in MakeGrid is the same kind of work, with a per-task ZernikeJet. Each point writes distinct indices, so no synchronisation is needed. The two Compensate calls in CompensatePair write separate outputs, i1 and i2, so they can simply run as two tasks.

AssembleWeakForm is the harder case. The serial code adds block after block into shared accumulators. Giving each thread its own accumulator would regroup the sums, so the result would depend on the thread count. Instead, each block writes its full contribution, the nt×nt matrix followed by nt rhs values, into its own slot of a parts buffer. A serial pass then adds the slots into zeroed mat and rhs in block order. That reproduces the serial sequence of additions exactly. The per-entry value inside a block (scale * (sym + ab), and the ba variant for the mirrored entry) is computed the same way as now. Tasks take 8 blocks each, so the ax, ay and gt scratch arrays are allocated once per task rather than per block. The cost is memory of entries × blocks doubles, which seems acceptable for the term counts involved. I should check that against the largest term count.

For reuse, MakeGrid becomes a function that fills a caller-owned Grid. It must clear the point lists (x, y, w, wx, wy, i, j, lit, hole, plateau) before pushing, or old points would accumulate. The jet arrays can then use resize instead of assign. Every element is overwritten by the parallel loop, so the zero-fill is wasted work, and resizing keeps the capacity from the previous grid. The caller in the analysis file has to hold a workspace that owns the grid and pass it in. That code also prepares the two frames in parallel, the FFT code parallelises its strips, and those paths have their own determinism considerations.

Edge cases: g.n may not be a multiple of the stretch or block size, so the last stretch is clamped with std::min and the last block's len is shortened. If g.n is zero, Stretches and blocks both come out as zero, and the final reduction leaves mat and rhs zero as before. Coefficients of exactly zero are still skipped in Synthesize. The lambdas capture by reference, so ParallelFor must return only after all tasks finish; I need to confirm that in thread_pool.

Tests should run the full compensated analysis with the pool set to one thread and to several threads, and require identical coefficients bit for bit. They should also call MakeGrid twice into the same Grid with different rho or term counts, and check that the second result matches a grid built fresh. That catches leftover points or stale jet values.